The megabyte binary LOB round-trip test proves that data written from a file can be read back, but not that the write happens inside the open transaction. A BLOB posted through a query should be undone by a rollback, leaving the earlier NULL. The test should pin that down, along with what saving a NULL field to a file produces.

Right now the test creates the table, inserts a row with a NULL blob, loads a megabyte of random bytes into the field from a file, posts, reopens and checks that the saved file matches. Nothing checks the transaction: the insert and the post may both sit in one uncommitted transaction, so a rollback proves nothing about the blob on its own. I'll commit straight after inserting the NULL row so that state is the baseline. After the round-trip check I'll roll back, reopen the query, and expect the field to be NULL again. That shows the posted LOB belonged to the open transaction and was not written past it.

I also want to fix what saveToFile does with a NULL field. I expect an empty file, not an error, so the assertion says so in its message. That check probably needs a look at the saveToFile code path to be sure it writes nothing rather than throwing. The existing check that loadFromFile throws db::Error stays after the new block.